While a modeless loop's IsDialogMessageA is dispatching a message, the process-wide counter makes every dialogManagerKey call answer "not mine". That includes calls from any dialog opened or pumped during that dispatch. Keys there lose Tab, arrow and default-button handling. Dialog keys should behave the same however deeply loops nest. A key the dialog manager leaves alone, such as a typed character, should still reach the control exactly once.

Today IsDialogMessageA calls judge on a key message. If judge declines it, IsDialogMessageA translates and dispatches it with the file-level judgedDispatch raised, so that dialogManagerKey returns false while the control handles it. The point is to stop a control's own call to dialogManagerKey from judging the same key twice. But the counter is a single global. It is not tied to the message being dispatched, so anything that happens inside that dispatch also bypasses the dialog manager. A control that opens another dialog, or pumps its own loop, is the probable case.

I would rather drop the suppression than make it more precise. Remembering the exact MSG, or keeping a counter per dialog, are the other choices, but both add state that can go stale. When the control asks again, judge gets the same dialog, target and message, so it should decline again. I still need to check that judge has no side effects when it declines a key; otherwise asking twice is not harmless. I will leave a short comment where the dispatch happens. The test should send a WM_CHAR of 'x' to the edit control with id 300 through IsDialogMessageA. It should pin that the call returns TRUE and that the edit's text is exactly "x", so the character arrives once and is not swallowed.